When a vendor edits an existing item and presses Back from Step 2 to Step 1, the Step 2 entries they have already filled in, such as cost and drug packing, should survive the trip. Otherwise they have to retype them, and edits could be silently lost.

The existing edit test opens an item, checks that Step 2 shows the stored manufacturer "Own Make Ltd" without any message box, and stops there. Nothing covers pressing Back, cmdMaster(0), on an edited item. The companion test activationTakesFormAndStrengthOnce shows that Step 2 refills form and strength once, on a fresh Next from Step 1, and not when the window is merely hidden and shown again. Going Back is close to that hide-and-show case, so an edit's cost and packing should stay put. Whether the edit path keeps them still needs a look.

I'll extend the edit test rather than write a new one, since it already has the edited item open in Step 2. After clicking Back, the test should pin down three things: no message box appears, Step 1 becomes visible, and Step 2's txtCost still reads "100" and txtDrugPacking still reads "Strip of 10".